Looking up a provider context by id currently means scanning every loaded context one by one. Gathering contexts in cache-first mode also re-reads the on-disk context cache each time, and it reads it twice when an exact id is named first. Providers with large context lists should give fast lookups and avoid repeated cache parsing and copying.

Today ProviderState holds its start-time contexts as a shared_ptr to a const vector of plugin::Context. find_context walks that vector and compares each id before it falls back to active_context. That is a linear scan over full Context objects on every lookup. On the command side, exact_id_context calls core::read_context_cache only to check whether a cache exists. gather_contexts then reads and parses the same cache again and copies every element out of it. I'll replace the vector member with a PackedContexts value in the header. It still has to be cheap to copy, because ProviderState is copied whenever state is installed, so it probably wraps shared storage internally. It will expose a find(context_id) that returns an optional Context.

find_context keeps its order of checks. The listed contexts are tried first and the active_context fallback comes second. Every other use of the old contexts vector (iteration, size, construction at load) still needs a look and an update. CommandSessions needs has_context_cache and take_context_cache so the cache is read once, and gather_contexts can move its elements instead of copying them. Tests should cover several things:
- find returns a listed context by exact id.
- An unknown id falls through to active_context.
- An empty set behaves as before.
- Cache-first gathering returns the same contexts as before.
- A cached provider still suppresses exact-id resolution.